Selecting a row in the list builds a code set from the row's field and form. A select field whose option values are fewer than its option texts should be reported as an out-of-bounds error, leaving the code set empty, rather than having the scan read past the end of the values. A regression test should cover this alongside the existing missing-form case.

The existing test, aFieldRowWithoutItsFormIsReportedNotFollowed, checks one broken-contract case. It builds a text field "q", tags it on cell (0,0) without a form on cell (0,1), and expects SetListIndex(0) to show a message containing "NilObjectException" and leave codeSet() empty. A second way to break the contract is a select-one field with two Options ("Small", "Large") and one OptionValues ("s"). A scan that pairs texts with values by index would run past the values. I want that case reported as "OutOfBoundsException" and the code set left empty, in the same way. The scan code that pairs the two lists probably needs a look to make sure it reports this instead of reading past.

Rather than add a near-copy test, I'm turning the existing one into a data-driven test, aBrokenRowIsReportedNotFollowed, with a formTag flag and the expected exception name. Both rows use the same mismatched select field. The form is tagged on cell (0,1) only when formTag is true, so the missing-form row should probably still fail on the nil form before the options are read. Each row must pin down the specific exception text and an empty code set.